The refusal hint's file-local font size constant has a generic name, fontHeight. It can probably collide with or shadow another fontHeight, for example when sources are combined into one translation unit or a header brings in the same name. The hint should look exactly as it does now, with a name that cannot clash.

In the anonymous namespace at the top of the file, next to hintColour, there is a constant named fontHeight set to 15.0f. The RefusalHint constructor uses it to set the label's font. The name is generic enough that it probably meets another fontHeight: a member of some JUCE class, a symbol from an included header, or a second anonymous-namespace constant when files are built together. That gives an ambiguity error or a shadowing warning. An anonymous namespace does not help once two such files share one unit.

I am renaming the constant to match hintColour's prefix rather than moving the value inline or wrapping it in a named namespace. This keeps the value in one place and makes it plainly the hint's own. The value stays 15.0f. The colours and the mouse and focus settings in the constructor do not change. Every use of the old name in this file has to follow, and I still need to search the rest of the file for any. A test cannot easily pin down a name. The check is that the project builds cleanly under a configuration where the old name would clash and that the hint label's font height is still 15.